The key-filter level check can only be asked about a reserved section by its index, and it works out that section's salt itself on every call. Callers that already have the salt in hand cannot pass it in. This matters for a caller that picks the section at run time from a memo or a table, so the section is not a constant where the check is inlined. There, the salt is worked out again on each probe of a hot lookup path. I want the salted check to be reachable directly, and existing callers to behave exactly as they do now.

Today KeyFilterLevelsRefuse takes a section index and begins by computing KeyFilterSectionSalt(section). It then walks the requested levels over the filter words of the view and returns false as soon as one level finds the key's bits. The header comment already counts on inlining: when the section is a constant, as it is for the word's openings, the salt folds away. Work elsewhere adds per-section memoising (SectionOpeningsOfPair and a sections memo keyed by pair, section and row). It also adds a constant table kSectionSalts beside kSectionPlaceParts. For those callers the section is a runtime value. They would rather look the salt up in that table once than recompute it inside every inlined probe.

The least disruptive split is to move the body, unchanged, into KeyFilterSaltedLevelsRefuse, which takes a u64 sectionSalt. KeyFilterLevelsRefuse then becomes a thin always_inline wrapper that passes KeyFilterSectionSalt(section). Current callers, including SectionOpeningsOfPair's low-level probe, keep their signature and behaviour, and constant-section calls still fold. I prefer this to changing every caller to pass a salt, because most call sites have a constant section and should keep naming it. Both stay gnu::always_inline so the hot path picks up no calls. The comment needs to say the salt is the one KeyFilterSectionSalt gives, so nobody passes a section index by mistake; the compiler will not catch that, since a u32 converts silently to u64.

A test should check that the salted form, given kSectionSalts[s], agrees with the section form for every reserved section s. It should cover a spread of keys, level masks and rows, including an empty level mask, which must return true.